MainContentComponent handles the payload archive directly. It holds the joined bytes, the ZipFile and the PayloadIndex, and it lays out entry lookup, text reading, prefix sizing and byte counting. PayloadIndex also carries a general stream-counting helper that has nothing to do with indexing. Archive handling should sit in one self-contained place that the wizard and installers use.

Today MainContentComponent::openPayloadArchive joins the chunks into payloadData, builds payloadZip and a payloadIndex over the same bytes, and writes the entry names into logText. The component also declares openEntry, readEntry, readEntryAsText, hasPrefix and getPrefixSize. PluginLocationInstaller::getPayloadSize calls owner->openEntry and then PayloadIndex::countRemainingBytes to size a single file. That static helper reads any InputStream to its end through a buffer. It is not part of indexing, so it only belongs in the file of whatever uses it. I am moving it out of PayloadIndex into the new archive source as a file-local static. Its behaviour stays the same: read up to the known length if there is one, otherwise until read returns nothing.

The new archive object holds its index as a unique_ptr, which probably lets its header get by with only a forward declaration of PayloadIndex. To make that work, PayloadIndex's default constructor has to be defined out of line in its source, next to the destructor, and its header declares it without the inline default. The archive default-constructs an empty index, so indexOf works before open and returns -1. getNumEntries and getEntry guard against a null zip. The installer then asks the archive for getEntrySize and getPrefixSize. A test should check that an unopened archive reports zero entries and that an entry's size matches its decompressed length.